The code is wrapped at a narrower line width than the project now wants, and it is not kept consistently formatted. Short declarations, one-line helpers and test case rows are split over several lines, and at least one continuation line is out of alignment. Every source and test file should match what the formatter produces at the wider limit, with behaviour unchanged. Then later edits carry no layout noise and a format check can be run without false alarms. The hand-aligned numeral table should keep its readable rows.

Today the code is wrapped at a narrower column limit. In the house-number test file, the loop over texts that are not house numbers splits its initializer list onto a second line. The LookupCase struct breaks its list of key fields in two. Many rows of the lookup table, such as RangeDecidesTheDistrict, the RangesDisagree pair and the lane and alley cases, spill their last one to three fields onto a continuation line. That makes the table hard to scan column by column, since a case's expected post code sits at a different place depending on how long its name is.

The cause is a formatting setting, not any logic. The same narrow wrapping shows up across the project. The declaration and definition of ReadHouseNumberText are split, and so are NormalizeAddressText, OdbcConnectionString and DashValue. One-line helpers such as AddDigit, IsKey, FieldRef::Text and RoadRows::Rows are spread over three lines. Separately, the description parameter of OdbcConnection::WriteErrorLog is one space out from the opening parenthesis. That tells me the files have not all been run through the formatter, so a format check would fail today even before any width change.

I want to raise the limit in the formatter configuration and reformat every file in one pass rather than re-wrap by hand. Hand edits would drift again, and running a check would keep flagging files. Changing only the setting and leaving the code alone would be worse. Every later change to one of these files would pick up unrelated reflowing and bury the real edit. Doing it all at once keeps this step to pure layout with nothing else mixed in.

One block needs care. The kFormal table in PlainNumeral is laid out by hand as five pairs per row, formal numeral next to plain one. At a wider limit the formatter would repack those pairs and lose the grid. I fence that block with clang-format off and on so it stays as written. I considered fencing the test lookup table the same way. At the wider width, though, nearly every row fits on one line, which is what makes it readable. A few rows, such as the two RangeDecides cases, still wrap one trailing field, and I accept that rather than hand-format around the tool.

There are side effects to watch. Trailing comments are aligned to the longest line in their group, so in HouseNumberText the comments after floorDash and rest shift by a column once a neighbour's width changes. That is expected churn, not an error. I also have to make sure no string or character literal gets split or altered. The test texts, like 二段12號 or the ListWithSql row with its SQL-looking list, must stay byte for byte the same, since the cases depend on them exactly.

Nothing about behaviour should change, so no new test is needed. The existing tests in this file, including HouseNumberStage's lookup cases and the text-that-is-no-house-number loop, should pass untouched. The real check is that running the formatter a second time over the whole tree produces no further changes, and that the build is otherwise identical.